Writing numeric DBF fields is slow when a table has many records. Most of the values are whole numbers, such as hours, counts and codes, yet every one of them goes through the general fixed-point conversion. Writing should be faster for these common values. The output must stay exactly what printf's "%.*f" gives for the field's decimals, and a negative zero must still be written as zero.

Right now setNumber formats every value with std::to_chars in fixed format, using field.decimals, into a 400-byte buffer. It then strips the sign from a result that only shows zero, like "-0.00". That conversion is general and costs several times more than formatting an integer. Since most values in these tables are whole, I want a fast path. If std::trunc(number) == number and |number| is below 1e15, the value is exact and fits in a long long. In that case I can write the integer with to_chars and then append '.' and `decimals` zeros. I also require decimals + 20 to be less than the buffer size, so there is always room. Anything else falls back to the existing fixed conversion. Putting this in a small helper that returns a string_view lets setNumber keep its negative-zero handling unchanged.

There are edge cases to watch. For -0.0, the cast to long long gives "0", which is fine, and the existing check still covers cases like fractions that round to "-0.00". The 1e15 limit is strict, so 1e15 itself takes the slow path, while 999999999999999 takes the fast one. A test should compare setNumber's output with snprintf("%24.*f") for 0, 2 and 4 decimals. It should cover ±0, small negatives, the values around the 1e15 boundary, and fractions like 2.5, -0.125 and 0.005, while accounting for negative zero being written as zero.